A one-line label whose width was set just a few pixels too narrow for its text loses its last characters when it is drawn here. Layouts are designed for a platform whose interface font is narrower, so this clipping shows up on labels that look fine where they were designed. A label that is only slightly too narrow should still show its whole text. A label with ample room should keep its natural look. A label that is far too narrow should still be cut rather than visibly squeezed.

Today the label peer just calls setFont(FontOf(label_)) when a font property changes. On a text change it only calls setText, and a width change goes to the base class. Nothing relates the text's advance to the widget's contents width, so a label a few pixels short gets clipped. My fix is to compute the font in one place and call it on font changes, on text changes (after setText), and on width changes (after ControlPeerBase::Changed updates geometry, so contentsRect is current). When the label is not multi-line and has more than one character, I compare the QFontMetricsF advance with the contents width. If the text is too wide, I share the excess across the gaps between letters and apply negative absolute letter spacing, but only when the per-gap amount is at most half a pixel. Beyond that the text gets cut normally, because squeezing it harder would look wrong. Always starting from FontOf means a wider width removes any earlier tightening. I avoid shrinking the point size, since that would change the glyphs, not just the spacing.

The test uses the sample window's Caption label. Setting its width to natural−3 must make the advance fit within contentsRect. Natural+10 must restore the natural advance exactly. Half the natural width must leave the advance untouched.